Building a site cache or running the up pass always allocates fresh storage. When callers rebuild a cache of the same size again and again, each round pays for new pages it could have taken over from the previous, now-discarded result. I want callers to be able to hand in an old cache or old outer vectors so their storage gets reused. The results must be identical, and existing calls must keep working unchanged.

Today ml_build_cache starts from an empty JcSiteCache, and ml_up_pass starts from an empty OuterVectors, then sizes its buffers. For outer that means values.resize(ns * count * 4), and the cache's partials and scales presumably get sized the same way. When a caller rebuilds over and over at one size, the old result is thrown away and new memory is requested every time. I add an overload of each function that takes an rvalue reference to the earlier result. Each overload moves its big vectors into the new object before anything is sized: partials and scales for the cache, values for the outer vectors. The existing signatures forward to these overloads with an empty object, so their callers see no change. Taking the old object by rvalue makes clear it is consumed, so it cannot be read while it is being overwritten.

The risk is stale contents. Resizing a reused vector keeps the old elements, so every entry must be written before it is read, unlike a fresh zeroed buffer. I need to check that the partials, scales and outer fill does this, including when the size shrinks or ns is 0, since outer returns early right after the resize. Every other field must still be set from scratch. A test should build once fresh and once with a reused result of a different size, and require identical output.